Several tests write DirectInput key codes as bare numbers (30, 48, 28), or keep their own local constants for them, so a reader must look up which key each number means. Every test should name keys the same way, from one shared definition, so a key reads by name and keeps a single value.

In play_session the scripted session presses keys with key(30, 1), key(48, 3) and key(28, 10). Trailing comments were the only hint that these mean A, B and Enter. Other tests declare their own DIK_A, DIK_B, DIK_Q or DIK_Z constants in an anonymous namespace or at file scope, and the drive_type helper keeps {2, 16, 30, 44} as the first code of each key row. The shared keyboard enum already has DIK_RETURN, DIK_1 and others, but no letter codes. So I'll add DIK_Q, DIK_A, DIK_Z and DIK_B there and include input/keyboard.h in this file. Each row-start constant gets a comment giving the range it starts. I'm not adding every letter, only the ones the tests use. The comments for the row starts matter, because drive_type counts offsets from them.

The other tests then drop the local duplicates they would otherwise collide with. Because the shared constants are unscoped enumerators, braced lists that mix them with plain ints need int{...}, or deduction fails. That is the case in the dialog test's key list and in the input test's std::pair list. Behaviour should stay identical: the same codes and the same frames. The test to pin this down is the existing session run, which should still type "AB" and press Enter and yield the same outcome.